The fault server in the test driver can refuse, reset, stall, or send huge bodies, but it cannot model a server that keeps the connection alive by dribbling out the body very slowly. We need that fault so tests can check the program's behaviour against a slow trickle, not only a dead stall.

Today StallAfterHeaders sends headers and then goes silent. Because of that, a client that only enforces an idle or per-read timeout gives up cleanly. A server that sends a byte every couple of seconds never trips such a timeout, so only an overall deadline can stop it. I want a handler for exactly that case. It declares Content-Length 100000 with a gb2312 charset, sends the head plus a short opening of the HTML, then sends one space every stepMs. The default is 2000 ms, declared next to the other handlers in the header.

The loop has to end on its own. It stops when a Send fails, which is what happens once the client has gone away, probably by the second send after a reset. It also stops when c.Wait returns false, presumably because the server is stopping. As a final backstop it stops once the accumulated wait reaches kStallMs. That way a stuck handler thread cannot outlive the test. A test should pin down that the program abandons the request within its overall deadline, and that the connection is then closed.